When a category's keyword page comes back empty, the page still shows the full row of page links (all the configured category pages), including pages after the empty one. Those later pages would be empty too. The empty page should only link back to pages up to the current one.

Right now MakeKeywordListHtml always takes the page count from the CategoryPages setting. When pages is 2 or more, it writes an entry for every page from 1 to that count. That happens even when count is zero and the page only shows the "empty category" message. If a category has nothing on page N, the pages after N have nothing either, so linking them only leads to more blank results. The simplest fix is to cap the page count when count is not positive. In that case I use qMin(iCategoryPage, setting). Pages up to and including the current one stay listed, and nothing past it is. Non-empty pages keep the full setting.

Edge case: an empty first page gives pages = 1. That fails the pages >= 2 check, so no pager appears at all. That is the right result.

The test should pin two cases with three configured pages. An empty page 1 should show only the title and the empty text. An empty page 2 should link page 1 and show 2 in bold, with no link to 3.